Changing a file's attributes never checks whether the current user may change that file. Someone who is not an administrator should be refused, with "access denied", inside the folder of all users' start-up programs. That folder is named by a registry value, and the check runs on every file change. Reading the registry and the administrator status on every call would be too costly. So the platform layer needs a cheap way to tell whether the registry or the platform settings may have changed, here or in another process. Only then should the cached answer be worked out again.

The database layer already offers changeStamp, which pairs sqlite3_total_changes64 with the SQLITE_FCNTL_DATA_VERSION file control. That is too coarse for this cache. The total counts every row the connection writes, including the attribute rows that SetFileAttributesA itself stores. With it, each attribute change would throw away the cached rights it just used. As I understand it, the file-control data version also moves on the connection's own commits. I want the connection's own changes counted only where they matter: the reg_values, reg_keys and settings tables.

So I install an sqlite3_update_hook when the connection opens, with the Connection as its context. The hook bumps configurationChanges when the table name is one of those three, which needs cstring for strcmp. For other processes I read PRAGMA data_version. It moves only when another connection commits, so it adds nothing to the own count. It cannot tell which tables changed, so any foreign commit forces a recompute. That costs a little but is never wrong.

The connection is probably replaced when the root changes, and both counters then start over. A fresh connection could then repeat an old stamp. I therefore give each connection a serial from a global count of connections opened, and make it part of the new stamp with its own equality operator. The update hook has known gaps: it does not fire for the truncate optimisation (a DELETE with no WHERE) or for WITHOUT ROWID tables. I still need to check whether the registry or settings code does either. On a read-only connection the hook never fires, and only foreign commits move the stamp there.

A test should pin down four things. Storing attributes leaves the stamp unchanged. Setting or deleting a registry value or a setting changes it. A commit from a second connection changes it. Switching the root changes it even when the counts happen to match.